Computing the figures of one incidence series is wasteful. Before each use of the age-specific rates, the full case and person-year series are compared against a saved copy. The cumulative risk also recomputes the cumulative rate and its SE over the same range. Each quantity should be computed once per series and recomputed only when the series actually changes, with results unchanged.

Right now `seriesRates()` keeps copies of `m_cases` and `m_personYears` next to the cached rates. On every call it `memcmp`s both arrays against those copies and recomputes when they differ. That pays two full copies and two comparisons per series just to detect change. The cumulative risk then calls `cumulativeRate` for the same `from`/`to` and redoes the sum and variance. I would rather have every writer of the series say that it changed. That covers `setUserSeries`, `applyPopulation`, `clearSeries`, the cases reads and member loads, `load`, and the folding in `applyTopOfRange`. One `seriesChanged()` clears both the rates flag and a cumulative flag. Comparing would miss inputs outside the two arrays, such as `m_lastAgeGroup` and `m_unknownAgeFactor`. The cumulative result depends on the unknown-age factor, so an explicit signal is the safer key.

In `cumulativeRate` I reuse the stored rate and SE only when the flag is set and the range matches. `m_rates` must still be filled in every time, because it is cleared on entry. A declined range has to drop the flag. The risk is a missed writer: `computeRateOnLoaded` copies `m_cases` and probably writes it back, so it still needs a look. Tests should change cases between two calls and check that the rates and the cumulative rate follow. They should also check that a different range recomputes, and that a repeated call matches the first.